The main-window save tests are hard to read and maintain. Nearly every step repeats the same ritual: queue the message-box answers, trigger the action, then check for stray boxes, and sometimes reset the answerer first. Single-box checks spell out the title and text by hand. The tree without active users and the blocked-helper setup are copied between tests. The hung-helper test also fails if the error takes more than a minute, which is too tight on a slow machine. I want these tests shorter and uniform, with the same coverage and a looser time limit.

Today each step in the save tests follows the same pattern. It queues answers on m_answerer, calls w.action(name)->trigger(), and then usually calls expectNoStrayBoxes(). When a step needs a clean slate, m_answerer->reset() comes first. Where one box is expected, the test compares titles() against a single-element list and then compares boxes().first().text. This is repeated dozens of times, and a few steps skip the stray-box check, apparently by accident. I want the shared test case to carry helpers that bundle these steps: trigger(action, answers), triggerAfresh(action, answers) for the reset-first form, and expectBox(title, text) for the single-box check. Then every step reads as one line and handles stray boxes the same way. The exact behaviour of those helpers lives in the other file and still needs a look. In particular I need to confirm that trigger() runs the stray-box check, so that steps which lacked it now get it.

I also want a select(user, profile) on the window driver to replace the separate selectUser and selectProfile calls before deleting a profile. The sibling test files are dropping includes that the shared header probably now provides. This file can do the same: the main window, system state, QTest, QTimer, QLineEdit, QListWidget, QPushButton and QDialogButtonBox. QLineEdit, QDialogButtonBox and QTimer are still used here, so they must really come in through the shared header. QElapsedTimer stays, because the second blocked-helper test still measures how long it waited.

Two setups are duplicated. First, the tree with only the disabled user bin on profile base is written by hand in enablingWithoutEnabledUsersOnlyWarns and again in kioskModeWithoutActiveUsers. I'll pull it into writeTreeWithoutActiveUsers and build writeSimpleTree on top of it. The order changes, because bin is now written before orla-desktop and daemon. Nothing should depend on that, since these are separate files. Second, both tests that hang the helper replace the enforce parameter with a FIFO using the same remove-then-mkfifo steps and carry near-identical comments. I'll move that into a static blockTheHelperOnTheSwitch that returns whether both steps succeeded, with the explanation kept once on the helper. The tests still compute the enforce path locally, because they remove the pipe afterwards.

The hung-helper test currently asserts that the failure shows within 60000 ms of a QElapsedTimer. The real guarantee I care about is that the helper's death is noticed rather than waited out against the action's ten-minute time-out. A one-minute bound is tighter than that needs, so I'll use a single-shot QTimer armed for three minutes and check bound.isActive() once the trigger returns, with the message updated to match. The timer only measures time; nothing is connected to its timeout. The check therefore behaves like the old elapsed comparison, only with a looser limit.

The edge cases are the flows with two questions. An example is agreeing to disable the users with errors and then declining the save. There the answers must be queued in order and the titles list still compared in full, so I keep those QCOMPARE calls on titles() instead of expectBox. The startup test for the incorrect configuration still inspects icon, buttons and button texts beyond the title and text. It keeps reading boxes().first() after expectBox.

Coverage should not shrink. Every assertion on switches(), the status label, action enablement, file contents and box texts should remain, and only the way boxes are answered and checked changes. The blocked-helper tests must keep pinning that the window stays responsive (ticks > 10). They must also keep checking that the error box arrives well before the action's own time-out, and that a fresh helper then succeeds, with switches() reading "11".